Small record and string arenas currently take huge-page-backed blocks. A huge page becomes resident in full on its first write, so a small arena's last, partly filled block can hold up to 2 MB it never uses. Small arenas should stay lean, and large arenas should keep huge pages.

Right now AllocateArenaBlock takes only a byte count, and the blocks come from AllocateLargeBlock. For 2 MB and more, that function maps aligned memory and advises MADV_HUGEPAGE every time. That pays off for a million headers. For a small arena, the trailing block is mostly empty, yet its huge page is resident as a whole. I want the arena's current size to decide. So AllocateArenaBlock gets a `held` argument. Below kSmallPagedArena (16 MB held), it requests small pages. At or above it, it keeps huge pages. I'm not going to shrink the block size instead: the larger blocks keep the allocation count low, and what wastes memory is the page size, not the block size. AllocateLargeBlock gets a hugePages flag that defaults to true, so its other callers keep their behaviour. With the flag off, it advises MADV_NOHUGEPAGE, which stops transparent huge pages from being applied under a system-wide "always" setting. On the aligned_alloc path the flag is ignored.

Every caller of AllocateArenaBlock, in the record arena and the string arena, needs to pass in the bytes it already holds. Whether `held` means before or after the new block needs to be settled, and the probably right answer is before. The switchover is an edge case: the first block after crossing 16 MB is huge-paged. A test should fix the threshold exactly, with an arena holding just under 16 MB getting small pages and one holding exactly 16 MB getting huge pages, and check that freeing with the original size still works either way.